On a large page, every change report from the rich page editor makes the main window decide whether the user edited something. To decide, it reads a fingerprint of the whole editing area from the page, synchronously, and it does this after every replacement. On big documents this is slow and stalls the window. The window still has to tell the program's own loads from the user's edits, but without reading the content back from the page.

Right now ContentToken hashes the wysiwyg innerHTML in the page through ExecuteJavaScriptSync, or returns mHTML before the page is ready. The main window stores that token after replaceBody and on Ready, then compares a fresh one on each changed report until one has counted as an edit. A synchronous round trip that walks the entire markup for every report until one counts is the cost. I could try a cheaper hash, but any token still has to read the content. What I actually need to know is ordering. The page runs scripts in the order they are sent, so I can send a script after the replacement that triggers a server event carrying a ticket. Any changed report that arrives before that answer stems from the replacement or from something earlier. Anything after it is the user's edit. So RequestSettled increments lastSettleTicket, sends triggerServerEvent('onSettled', [ticket]) and returns the ticket, which the page answers through a settled signal and a virtual Settled. The window keeps the awaited ticket and clears it once a ticket at or above it arrives. That makes bunched Clear-then-Open sequences work, because only the latest ticket matters.

The server-event handler for onSettled still needs wiring next to the other page events. KeptContentOptions is exposed on its own so a separate proof test can start the library with the tags and attributes the program keeps. The editor test should pin the order for two replacements: the events come as Changed, Settled, Changed, Settled, and the tickets rise.